Position-independent executables are ELF shared objects (ET_DYN) too, so the routine that finds the resource section of a shared library's file image also accepts programs. That is wrong: only real libraries should be taken. A program should be refused and give false, just as any other non-library image does, and the header comment should say so.

Today FindLibrarySection checks the ELF header: ET_DYN type, a matching machine, EV_CURRENT and a sane e_ehsize. Then it goes to the section headers. A PIE passes all of these because it is linked as a shared object. What tells it apart is that a program names its interpreter through a PT_INTERP program header, and a library does not. So I will read the program headers after the ELF header checks and before the section-header work, and return false if any of them has type PT_INTERP. I chose this over looking at DT_FLAGS_1 PIE bits, because that would mean finding and walking the dynamic section, and PT_INTERP is simpler and common.

When e_phnum is zero there is nothing to scan, and I will leave that case as it is. When it is nonzero, e_phentsize must equal sizeof(Elf64_Phdr) and the table must fit in the file (checked with Within, using a 64-bit product). I will copy each entry with memcpy, as the rest of the code does for headers. The header comment needs to say "without an interpreter (not a program)". Tests should cover these cases: an image with PT_INTERP is rejected, a library with program headers is still found, and a program header table that is truncated or has a bad e_phentsize gives false.